When a V2000 molfile has a bond line or an "M  CHG", "M  ISO" or "M  RAD" line that names an atom number outside the atom block, the plain reader just declines it and RDKit's reader takes over. The user then gets a vague failure, such as a bare "cannot read the molecule", or whatever RDKit makes of the bad index. Such records should be rejected every time, with or without sanitizing, and the message should say which line points at which missing atom. Users can then fix the record.

Today `ReadPlainV2000` returns a bool. It returns false for anything outside its subset, and it lumps real damage in with that. `ReadBond` rejects atom numbers below 1, above the atom count, or equal to each other. `ReadPropertyPairs` rejects out-of-range atoms too. All of these mean "let RDKit decide". In `EnsureParsedLocked` the sanitizing path never calls the plain reader at all, and the non-sanitizing path falls back to `MolBlockToMol` whenever the reader says no. So a dangling atom reference gets no specific message. `BuildPlain` also returns nullptr on a repeated bond, which sends those records back to RDKit as well.

I want the reader to report three outcomes: plain, other, and broken. Broken comes with a `problem` string. The bond and property readers should only parse fields, and `ReadPlainV2000` should check atom numbers once the atom count is known. It must read every line even after it has seen something only RDKit handles, such as stereo, topology or a list count, so that a bad reference is never hidden behind an earlier "other". `EnsureParsedLocked` then calls the reader first, before the sanitize branch. On broken it sets `parseError_` to "cannot read the molecule: " plus the problem and returns. Otherwise sanitizing goes through RDKit as it does now, and the non-sanitizing path builds from the table only when the result is plain. I plan to drop the duplicate-bond check in `BuildPlain`. That is only sound if the reader declines repeated bonds itself, so I still need to confirm its bond loop does that. The tail return I tidy into an early `return true`.

The fuzzer should call the new signature. It should check that the result is broken exactly when `problem` is non-empty, and that plain bonds are in range and never join an atom to itself. Tests should cover a bond or charge line naming atom 0 or a number past the count. Each should fail with the specific message both with and without `kSanitize`.